The core still calls libcurl functions directly, so it is linked against libcurl when it is built. Any host that loads the core must provide that exact shared library, or the core fails to load before any of our code runs. We want libcurl to be located and loaded at runtime. A missing or incomplete library should then show up as an ordinary error naming the problem, not as a loader failure. Request behaviour must not change: timeouts, TLS limits, no redirects, paths sent as built, and the POST handling all have to stay exactly as they are.

Right now `apply_transport_settings` and `make_transfer` call `curl_easy_setopt` directly nineteen times. They set the protocol list, HTTP/1.1, no redirects, `PATH_AS_IS`, suppressed CONNECT headers, both timeouts, the TLS 1.2–1.3 range, peer and host verification, and the optional extra CA hook. For requests they also set the URL and either the GET or the POST options. Every one of those calls is a direct reference to a libcurl symbol. The transfer, the lanes in the transport, the version probe and the status and errno queries do the same. Together they make libcurl a link-time dependency of the whole core.

The runtime side now gets a single table of function pointers, `runtime::curl()`. It opens the library on first use, binds each symbol it needs, and runs `curl_global_init` inside that one-time load, which replaces the transport's `init_curl_once`. This file only has to route its calls through that table. I take one `const runtime::CurlApi&` at the top of each function rather than calling `runtime::curl()` on every line. The function-local static makes repeated calls cheap, but a local reference reads better across a long run of options. The transfer code calls `curl()` per line, and both forms reach the same loaded table.

The pointer has the type of `curl_easy_setopt`, so the variadic signature is kept. What goes away is the compile-time option checking that curl.h can attach to the macro form of `curl_easy_setopt` on some compilers, so each argument has to be right by hand. The existing casts matter more now and must stay: `long(...)` around the timeouts and the HTTP and TLS version constants, `0L` and `1L` for flags, and `curl_off_t(bytes.size())` for `POSTFIELDSIZE_LARGE`. A plain `int` or `size_t` there would be read wrongly through the varargs. The `SSL_CTX_FUNCTION` argument stays a pointer to `trust_extra_ca`, and the data stays a pointer to the CA path string.

Most of the surrounding logic does not change. A null transfer from `Transfer::create` still makes `make_transfer` return `nullptr`. Because `create` already goes through `curl()` for `easy_init`, the library is loaded before any option here is set, and a load failure surfaces as that `runtime_error` out of the `create` call in `make_transfer`. `trust_extra_ca` uses OpenSSL directly inside the callback libcurl invokes. That part stays as it is, but it still needs a look whether OpenSSL can mismatch the build of it that the dynamically found libcurl uses.

Every other direct caller has to move too: `Transfer`'s `create`, constructor, destructor and `add_header`; the lane's multi-handle calls; the `easy_getinfo` reads in `send_request` and `failure_of`; and `libcurl_speaks_tls`. The build should then stop linking libcurl, though it probably still needs curl.h for types and constants. Any direct call left over would quietly bring the link dependency back.

Tests should pin the wire behaviour rather than the mechanism:
- A GET is sent as GET and does not follow a redirect.
- A path containing "." or ".." segments arrives unchanged.
- A POST carries the exact body length, an empty body included, with content-type JSON and no Expect header.
- The configured timeouts still trip.
- A server that needs the extra CA is accepted only when that CA is configured.

A separate check should point the library lookup at something absent and expect the "libcurl could not be loaded" error instead of a crash.